The budget editor should behave the same when every currency is kept but marked as not shown as it does when there are no currencies at all. It should open no window and change nothing, both for a new budget and for an existing one. A budget must not be created or edited with a currency that is hidden everywhere.

There is already a test, NoCurrencyShowsNothing, for a database without currencies. The case where currencies still exist but every one has shown set to 0 is not covered. That case is easy to get wrong if the editor only checks whether the currency list is empty instead of looking for a currency it may offer. I need to check how TFormEditBudget gathers its currencies and make it bail out the same way when none is shown, including for an existing budget whose own currency, eur, is now hidden.

The test adds a budget in eur. It then fetches every currency with GetCurrencies(all, true) and stores each one back with shown = 0 as an edit. It clears the undo history and takes a snapshot. For edited ids 0 and the budget's id, Execute(false, edited) must return false, and any unanswered message window would fail the test. Afterwards the snapshot must be unchanged and CanUndo must report ukNone, so the editor neither writes nor opens an undo step on its way out.